The C++ sources, both game logic and tests, are formatted inconsistently. Some statements run far past the project's line width. Some short function bodies sit on one line while others are expanded. The access specifier in a test fixture is flush left. Trailing comments in a table of cases are misaligned. I want every file to follow one consistent style, so that reviews show only real changes and an automated formatting check can pass on the whole tree. Behaviour must stay exactly the same.

Right now the code mixes several layouts. In the storage layout test, the `protected:` label of `StorageLayoutTest` sits at column zero. One statement computes `n` from `mines(x, y)` and `form.CountMinesAround` with two `static_cast<std::int16_t>` arguments, and it runs well past the width. A comment in the `cases` array shares a line with its opening brace, and one trailing comment is one column out of line with its neighbours. Other files have the same problems: one-line bodies such as `NewGame_Click`, `Ende_Click` and `isOpenNumber`, long `Command1_MouseDown` calls, and `if`/`else` or `for` bodies written on the same line.

Fixing these one by one would drift again. I would rather apply a single formatter configuration across the tree, so the rules are mechanical and can be checked. That means a fixed column limit, a small indent for access specifiers, no single-line function bodies, bodies of long `if`/`for` statements on their own line, and aligned trailing comments. I accept whatever the formatter decides, even where a hand layout might read slightly better, such as the comment inside the braced initializer moving onto its own line. The aim is consistency, not taste.

The edge cases are mostly about meaning. A wrapped `EXPECT_EQ` must keep its `<< x << "," << y` message attached. A wrapped conditional must keep the same operands. Splitting an `if`/`else` onto separate lines must not change which branch goes with which `if`. No test needs to change in substance. The existing suite should pass untouched, because it shows that nothing but whitespace moved. Any other files the formatter touches need the same review for token-level equality.